When the database file is deleted or moved away while a report is open, report refreshes still run against the dead connection. Users get query failures, error messages repeated by every model, and empty reloads. The report should stop reading quietly and leave the single "file is gone" notice to the session.

In updateQuery the report model builds a forward-only QSqlQuery on db, runs the statement, then always calls loadReportData(kind), whether or not anything came back. clearForRun also queries the Devices table for the device name without checking the connection first. Once the file disappears, currentConnection() probably returns a connection that is no longer open. The statement then fails, a trace is logged, and loadReportData still runs on nothing. The sibling models are getting the same treatment: currentConnection() now goes through readConnection, and the shared helpers check isOpen() before preparing and use databaseGone() to leave the user-facing message to the session.

So I follow that pattern. I keep the QSqlDatabase in a local so the exec is guarded by db.isOpen(). I skip loadReportData when databaseGone() holds, and clearForRun returns an empty name when the connection is closed. The busy dialog still closes, and reportQuery is still deleted on every path. Tests should remove the file under an open report and check two things: a refresh neither loads rows nor raises a second error, and clearForRun returns an empty string.